Every change to the drawing makes the view recompute the colour, bounds and visibility of every entity. A small edit to a large drawing should only refresh the entities that changed, so that edits stay responsive. The result must still be correct when a layer is added that existing entities already name. Separately, the layer-pixmap helper's unused opaque-fill option should go.

Today drawingChanged always calls updateLooks, which clears looks_ and rebuilds one Look per shape. It does this even on the incremental path, where shapes_->update() has already told us which indices changed and index_ is updated only for those. I want a per-entity updateLook(i) that writes into looks_[i], or appends when i equals looks_.size(). The incremental path can then refresh just the shaped indices. The full rebuild stays for the case where entities are taken away, since the looks past the new end must go. updateLooks becomes a loop over updateLook.

The catch is layers. An entity's colour and its layerShown value depend on its layer. A newly added layer can change entities that named it before it existed, and none of them were reshaped. So I record layersLooked_ at each full rebuild and fall back to the full rebuild when drawing_->layers.size() differs. Tests should check three things: appending entities extends looks_, editing one entity updates its Look, and adding a layer recolours older entities. Separately, newLayer's opaque branch is unused, so it becomes newTransparentLayer.